The fuzz target that checks ConvertAngle still reads parser calls from the old checking host. The fixture now keeps a full record of host calls and runs them through a separate rule checker. The target has to read its parser calls from that record again so it builds and keeps checking what it did before.

Today ConvertAngleText counts fixture.Sink().ParseCalls() before calling ConvertAngle. Afterwards it requires exactly one new call whose kind is "angle", and it holds that call as a CheckingHost::ParseCall. Sink() now returns a Host::Sink, which has no ParseCalls, so the target no longer compiles. The fixture offers Recorded() as a position in the record and ParseCallsSince to pull out the parse calls made after that position. I'll follow the same pattern as SplitCoordinates: take the count before the call, gather the calls since, and require exactly one of kind "angle". The rest of the comparison against the expected respelled text stays the same.

One edge case: ParseCallsSince skips any calls that are not parse calls. A stray non-parse host call made during conversion therefore still does not change the count, as with ParseCalls, so the check stays strictly about parser calls, which is the intent. ParseCallsSince returns a vector by value, so I bind it by value rather than by reference. The fuzz target itself should still report a finding when ConvertAngle makes zero parse calls, two parse calls, or a call of the wrong kind.